When the server listens on several I/O loops, each loop has its own accept "door" on the same port. A door that wakes for a newcomer another door already took blocks in accept. That stalls its loop, and the spare-descriptor lock with it, until the next connection arrives. Accepts on every door should never wait.

In listen, the first door's acceptor is probably already set non-blocking, judging by the "Like the first" note I'm writing. Each additional door is built by duplicating the descriptor and assigning it to other->acceptor, and the blocking mode is never changed. When the kernel wakes every door for one incoming connection and one door takes it, the others call accept in acceptWithSpare. That call sits behind a lock, which is released right after. On a blocking descriptor the losers hang there, holding their loop and that lock, until someone else connects. The fix is to call non_blocking(true, e) on each extra acceptor right after a successful assign. Any error from it then reaches the existing cleanup, which closes the copy and reports host:service. A would-block accept simply yields an error code and the door goes back to waiting.

The descriptor-limit test relied on a single door. With several doors, another loop can grab the freed spare first and admit the newcomer without closing anyone, so the test needs ioThreads set to 1. It should also wait for openConnections to settle rather than sleep for a fixed time.